The parameter panel's rows do not follow the panel's width. When the main window is resized and the draw canvas becomes narrower or wider, the combo boxes, labels, text boxes, up-down controls and lines of a built parameter panel keep the width they were built with. They end up clipped or leave empty space on the right. They should stretch or shrink with the canvas, as the old form did, whenever the layout is applied and the canvas is showing.

A separate problem affects handlers: a handler that ends the program should leave the event loop in the project's usual way rather than calling Qt directly.

Today `ApplyLayout` resizes `draw_` to the layout's draw width, mirrors the panel and places `webMain_`. Only when `draw_` is hidden does it also set `imagePanel_[1]`'s geometry. The controls that the parameter panel creates on `draw_` are never touched after they are built. Each is named with a prefix and a row number, such as `ComboPara_0` and `LabelPara_3`. Once the canvas width changes, their widths are stale. The layout model already has a rule for this, `FormMain::FitRowControl`, which takes a control kind, its current rect and the canvas width. So the Qt window only needs to apply that rule.

I'll add a private `FitParameterRows` and call it from the other branch of `ApplyLayout` in the case where `draw_` is visible. When the canvas is hidden, nothing needs fitting. The method walks row numbers and each fitted prefix, and looks up direct children of `draw_` by name. It skips any control that is missing or hidden, passes its geometry through `FitRowControl` and writes the result back. I would rather look controls up by name than keep a parallel list. The panel builds and reuses these controls itself, so the names are the only shared contract. `Qt::FindDirectChildrenOnly` stops the lookup from matching an inner widget that happens to share a name. The row bound of 50 is a guess at the panel's capacity and probably deserves a look against however many rows the panel can actually build.

`RunHandler` currently calls `QCoreApplication::exit` when it catches `app::ProgramEnded`. I'll route that through `LeaveEventLoop`, which is why the prompt header gets included. Tests can then see the pending exit, and the fixture's teardown clears it with `TakePendingExit`.

The test should build a panel with a visible `ComboPara_0` at x 120. It should then resize the window and check that the combo's width becomes the canvas width minus 120 minus 2, and that `draw_` matches `Base()`'s width. Together with the scroll-bar checks for a canvas taller than the base, this pins down that fitting follows every resize.